Every decoded picture stays in memory for the life of the store, even after its screen raster has been made. For a full-window picture that doubles the memory, a few megabytes. Once a picture is rendered, its decoded pixels should be freed. Its size must stay known, and it must decode again if needed later.

Today PictureStore::find decodes a picture on first use and keeps it in pictures_ until the store goes. A missing picture is also kept there, as an entry with no bitmap. PictureRasters::rasterFor renders that picture into a raster it caches, so the decoded bitmap only duplicates what the raster already holds. Freeing it is the fix. But draw asks find for the picture just to learn its size, so a freed picture would be decoded again on every repaint. I'll keep sizes in a separate map that outlives the decoded pixels. sizeOf reads that map first, and draw calls sizeOf instead of find. A name that is missing or does not decode is recorded as 0 × 0, and find does not try it again.

I'll give the store a release method, and rasterFor calls it right after rendering. The header comments need updating to match. A test should pin down that after release the size is still 8 × 6, and that find decodes the picture again with a non-null bitmap and the right size.